Refusal messages for a target velocity beyond its limit print both numbers with the default precision. A value just over its limit can therefore read as equal to it ("is 0.5, beyond its velocity limit of 0.5"), which is confusing. Each number should print just precisely enough to show its exact value.

Today the set-up errors and the SetParameter and channel refusals in the joint and linear OTG data print the velocity and the limit with plain %g, which keeps 6 significant digits. A velocity that is only a few ulps above its limit rounds to the same text, so the message contradicts itself. Switching to %.17g everywhere would fix that but would make ordinary values ugly, with 0.1 showing as 0.10000000000000001. Instead I add a static helper, exactDigits, to CLM_BaseOTG_Data. It tries 6 up to 16 digits, formats into a fixed 32-char buffer (the file allocates nothing) and returns the first count whose strtod result equals v. Otherwise it returns 17, which always round-trips for a double. This needs <cstdlib>.

Non-finite values return 6, since nan and inf print the same at any precision. The callers pass the result through %.*g. The "must be finite" text keeps %g. Tests should check that 0.5 gives 6 while nextafter(0.5, 1) gives more digits and prints differently. They should also check that 0.1 stays at 6 digits, that infinity gives 6, and that the printed text always parses back to v.